The check that a received text is made up entirely of valid S-records sits in the modem/remote code. The "one line is a whole S-record with a good checksum" test is also duplicated privately in the programming composer. This S-record validation belongs with the rest of the S-record handling, so every caller shares one definition.

Right now RigheRecordS lives in the remote module next to ConControllo. It splits the text with RigheTesto and runs LeggoRecordS on each line, requiring ChecksumValido. It returns false on an empty text. The composer file keeps its own static recordValido, which does the same per-line test. So the rule is written twice, and it sits far from LeggoRecordS. I'll move both into the SRecord unit. There, RecordSValido covers one line and RigheRecordS covers a whole text, built on it with std::all_of, keeping the non-empty requirement.

The composer's recordValido calls become RecordSValido. The declaration leaves the remote header and goes to the SRecord header. The remote file still includes SRecord.h, and the MapFiles.h include probably becomes unused, so it can go. Any other caller of RigheRecordS needs a look to be sure it includes the SRecord header. Tests should pin down four cases: empty text is rejected, a single bad checksum anywhere fails, all-valid lines pass, and the composer still returns 99 on a bad record.